When a saved state holds a parameter value that is not a number at all, such as "abc", "12abc", "0x10", an empty string or "1.#INF", the parameter gets moved to whatever that text loosely parses to instead of staying where it was. Only a text that reads entirely as a finite number should change a parameter. Anything else should leave it untouched, just as "nan" and "inf" already do.

Right now setStateInformation takes the "value" property's string, runs getDoubleValue on it, casts to float and checks std::isfinite. If the result is finite, the child is skipped as fine. The trouble is that getDoubleValue reads whatever numeric prefix it finds and quietly gives 0 or a partial number for junk. So "abc" and "" pass as finite, "12abc" probably passes as 12, and "0x10" and "1.#INF" likely pass on a leading 0 or 1. Any such child is then left for JUCE to apply, and the parameter moves.

I'll add a small helper that trims the text and rejects it if it is empty. It then reads it with juce::CharacterFunctions::readDoubleValue and requires both that the pointer has consumed the whole string and that the float result is finite. I use JUCE's reader because it ignores the locale, which matches how the values are saved. The strtod family wouldn't. The float cast keeps values like 1e39 rejected, since they overflow float even though they fit in a double. Surrounding spaces, as in "  5 ", must still count as valid.

The fuzz test lists need updating. The texts "0x10", "", "abc", "12abc" and "1.#INF" move to the non-finite list. The plugin state test should add a parameter set to "abc" and check that it keeps its earlier value.